The image loader's disk cache has a file-local helper with a very generic name. When several source files are compiled together in one translation unit, it can clash with same-named helpers elsewhere and break the build. The cache should keep working exactly as it does, but its internal names should not collide.

Inside its anonymous namespace, the image loader defines a helper called `trim(dir, capacity)`. It lists the cached pictures matching the suffix, newest first by time, and removes the least recently used ones until the folder holds at most `capacity` bytes. `ImageLoader::storeOnDisk` calls it only after `AtomicFile::write` succeeds and the file has been stamped. An anonymous namespace makes a name private to its translation unit, but that stops helping once sources are merged, as a unity or jumbo build probably does. A bare `trim` is then an obvious candidate for a redefinition or an ambiguous call. The same concern is driving renames of `kCellId`, `kArchiveKind` and `field` in other files, and the move of `md5Upper` into a shared utility.

The least invasive fix is to give the helper a descriptive, unique name and update its one call site. Wrapping each file in a named namespace would also work, but it would churn far more code for a single function. Nothing else changes: the sort order, the capacity bound and the trigger stay the same. I still need to grep for any other caller of `trim` in this file. A check should confirm that a merged build compiles and that storing past capacity still evicts the oldest pictures first.